Saving the graph template from the GUI, and the silent template write during chart preparation, build their error messages in the GUI layer. When the template is written, the core only reports which kind of failure happened. The GUI then rebuilds the "Cannot create … directory." or "Cannot create file …" text itself and works out the folder and file paths on its own. This duplicates knowledge that belongs in the core and can drift from it. The core should describe the failure in the words the user sees. The GUI should only show that message.

Today SaveGraphTemplate calls writeGraphTemplate, which returns the TemplateWrite enum (Written, FolderFailed or FileFailed), and switches on it. For FolderFailed it calls a local reportFolderFailure, which builds "Cannot create <folder> directory." with QDir::toNativeSeparators and graphTemplateFolder. For FileFailed it calls DataFile::cannotCreateText(graphTemplatePath(folder)). PrepareChartUndrawn checks a bool templateFailed and, once per run through takeTemplateFailureNotice, reports the folder text using result.templateFolder. So the GUI has to know the template's folder and file layout and how each message is worded, which is why it pulls in DataFile and QDir.

The core is gaining Result<>. writeGraphTemplate returns one that carries the user-facing message, PrepareChartResult gets a Result<> templateWrite in place of templateFailed, and cannotCreateFolderText(folder) is exposed for the folder wording. With that, SaveGraphTemplate becomes: write, show written.message() in a Critical box if it failed, return written.ok(). Every failure in a user-asked save is still reported. I considered keeping the enum and adding a message lookup, but that leaves two places deciding the wording.

In PrepareChartUndrawn I test !result.templateWrite. This assumes a default-constructed Result<> is truthy, since no write is attempted when a template is loaded, so I should confirm that. I keep the once-per-run notice and the folder wording through cannotCreateFolderText(result.templateFolder), so a file failure during preparation is still reported with the folder text, as it is today. The DataFile and QDir includes are no longer needed. Tests should check that writeGraphTemplate converts to true on success, and that a failure's message gives the exact folder text or the exact file text.